Every request on the HTTP port today pays for a hand-off. One thread accepts each connection and queues it, and a worker then picks it up, so each exchange adds a wake-up and a thread switch before any byte is read. A slow request also holds its worker while it waits for the rest of its bytes. Every stand-by thread is started up front, even if no worker ever waits for the disk. I want a connection normally accepted, read and answered on one worker thread, with the same limits on queued and slow requests. Sync-blocked writers must still not starve reads, and changes must stay in arrival order.

Right now `server_loop` blocks in accept and pushes each socket into `queue_` as a `Work`. `worker_loop` threads wait on `queue_cv_` and take work while `serving_` is below `worker_count_`. `handle_http_client` then reads for up to `kWorkerReadWaitMs` before it parks the request in the slow lane. `start()` spawns `worker_count_ * (1 + kStandbyPerWorker)` threads at once. A change that finds no slot waits, and when `end_change` frees a slot it re-queues the next change with `holds_change_slot` set, so yet another worker has to wake for it. Every path between the network and the dispatcher goes through a mutex, a condition variable and a second thread. That latency is what I want gone.

The plan is to let workers accept themselves. The listener becomes non-blocking and carries TCP_NODELAY, so accepted sockets inherit it and no per-connection option call is needed. Each pool thread gets its own `ReadyWaiter` (an epoll set) that watches the listener and a semaphore `WakeEvent` for queued items, both as shared, exclusive descriptors. A new connection then wakes exactly one idle worker. The waiters are filled in order, workers first, stand-by slots next and the acceptor last. As the platform layer describes it, the kernel wakes the first waiter in that order, so the acceptor sees a connection only when no worker is waiting. I keep the acceptor as a safety valve rather than removing it. If every worker stays busy and `taken_` does not advance for `kStallMs`, it drains pending connections into the bounded queue and closes those beyond `kSocketQueueCapacity`. Without it a saturated pool would leave connections sitting in the backlog. With it, the full-queue accounting in `blocked_ddos_requests` keeps working.

A worker that meets a partial request should not sleep on it. It keeps the exchange in its own `reading` list, watched once in its waiter, and serves other work meanwhile. It answers the request when it becomes whole and sends it to the slow lane after `kWorkerReadWaitMs`, so `reading_timeout` bounds the wait. Because epoll here is edge-triggered, a woken worker has to accept and take queued items until none remain before it waits again, or events are lost.

Stand-by threads become lazy. `available_` counts the threads that can take work. `begin_blocking` decrements it and sends the worker's half-read requests to the slow lane, because that worker will not look at them while the sync blocks. `call_standby` starts or wakes a stand-by when fewer than `worker_count_` remain. When the blocked thread returns, `park_if_surplus` parks whichever thread is one too many. Changes lose `holds_change_slot`: `end_change` returns the next waiting exchange, and the ending thread serves it itself, so arrival order holds and no extra wake-up is needed.

Other parts need care too. `stop()` now has to shut the listener down and wake the acceptor's waker so every epoll waiter returns. It also has to notify `standby_cv_` under `standby_mutex_`, so no stand-by starts after `running_` clears, and it joins `threads_` collected under that mutex. If creating a waiter fails, `start()` must print its one console line, close the listener and return false. `active_connections` now counts requests being served rather than sockets.

Tests should pin down several things. Requests must be answered with the acceptor idle. A flood beyond the queue must be closed and counted. Reads must still be served while writers wait on sync. Waiting changes must run in arrival order. A request trickled in slowly must end up in the slow lane without stalling its worker. Stop must return promptly with idle, parked and blocked threads present.